Game mode is held as a bare int16_t in which 0 means goal and 1 means infection. Tests save, set and restore it through magic numbers. The mode should be a named, typed value, so that intent is readable and a stray integer can't be assigned by mistake.

This test fixture saves game_mode into an int16_t saved_mode, then forces it to 0 while it sets up particle batches, the view, and a fixed random seed. The 0 only means something if you already know that goal mode is zero. Now that game_mode is becoming a scoped enumeration, this fixture has to follow. An int16_t member can't hold the new type without a cast, and assigning a bare 0 will no longer compile. So I'm making saved_mode a GameMode with default GameMode::goal and setting game_mode to GameMode::goal in setup. Casting at each use would keep the magic number and lose the point.

The restore path in teardown probably just assigns saved_mode back, so it works unchanged once the types match. Every other site that touches game_mode also needs updating: camera, hub feature, particle sprite and level tests. Table-driven cases that still carry an integer mode need an explicit static_cast. The tests should still show that goal and infection behave as before with the same underlying values.